Pulling frames from an appsink or converting a GStreamer sample always gives an image at the frame's own size. Callers who need a smaller (or otherwise different) image, for example to feed a model, must convert at full size and then resize in Python. That is a second pass over every frame and an extra full-size image per frame. I want both `pull_frame` and `convert_sample` to accept an optional `size=(width, height)` so the frame is scaled during conversion. Leaving it as None keeps today's behaviour. A size that is not two positive ints should be rejected with a clear TypeError or ValueError.

Today `frame_of` takes a sample and a `PixelFormat`. It maps the buffer and checks it against its caps and video meta. It then allocates a numpy array shaped `{height, width}` from the frame's own dimensions, plus a channel axis when `channels(to) > 1`, and hands it to `convert_frame` with the GIL released. There is nowhere to ask for a different output size. Resizing therefore has to happen afterwards, in Python, on a full-size copy. The conversion layer now takes an `ImageSize` and can scale plane by plane while it converts, so this file only needs to carry a requested size down to it.

I'll add a `size` parameter to both entry points. Its annotation is `Optional[Tuple[int, int]]` with a default of `None`, so existing callers are unaffected. Parsing goes in a new helper, `size_of`, next to `pixel_format_of`. It returns `{0, 0}` for None and uses that pair as the sentinel for "the frame's own size". A real requested size can never be zero, so the sentinel cannot clash with one. I parse strictly. Only a tuple of exactly two is accepted, each item must be a `PyLong` but not a `bool`, and anything else raises TypeError with the repr of what was passed. I could accept any sequence instead, but a strict tuple keeps the rule simple and the message honest. The bool exclusion matters because `True` is a `PyLong` and would otherwise become a width of 1.

Range checks raise ValueError. I read each side with `PyLong_AsLongAndOverflow`. An overflow, a value `<= 0`, or a value above `std::numeric_limits<int>::max()` is rejected, since `ImageSize` holds ints and the converter works in int. A result of -1 can be a genuine value, so I only treat it as an error when `PyErr_Occurred()` is also set, and in that case I rethrow.

Inside `frame_of`, the sentinel resolves to `{width, height}` after all the existing buffer and meta checks. For an explicit size I also call `fits_converter`, because the header says `convert_frame` requires a size that passes it. A size that fails becomes a `sample_error` saying the image is too large to convert into. The output shape then comes from `size` rather than the frame dimensions, and `size` is passed to `convert_frame`. The failure message after conversion still reports the frame's own `width`x`height` and format. That is right, because it describes the source frame, not the target. Both `pull_frame` and `convert_sample` parse the size along with the pixel format, before any other work. They do it right after `pixel_format_of`, and before `require_instance`, so a bad argument fails fast, and in `pull_frame` that is before any sample is pulled.

The docstrings for both functions gain the `size` parameter and the TypeError/ValueError. The return shape wording, "(height, width, 3)", still holds if the height and width are read as the requested ones. I should check whether the generated stubs or signatures pick up the new param automatically from the `Param` tables.

Tests should cover these cases:
- `size=None` gives the same result as omitting the argument.
- An explicit size gives exactly the shape `(h, w, 3)`, or `(h, w)` for gray.
- Both downscaling and upscaling work.
- A list, a 3-tuple, floats and booleans raise TypeError.
- Zero, negative values and values above the int range raise ValueError.
- A size the converter cannot handle raises SampleConversionError rather than crashing.

A content check against a full-size conversion that is then resized would guard quality loosely. The conversion file reports mean absolute differences of 0.4–0.8 against INTER_AREA, so the tolerance should be loose. Pulling past end of stream should still return None whatever size is given.